The break wheel can only be built on top of a whole app controller. It reaches into the controller for the preferences, the language, the clock, the round's phase and the alert sheet, and it moves the round through the break steps itself. It also waits for a spin to end on a real Qt timer. Because of this, the wheel's behaviour cannot be tested alone, and the check that a draw never settles before the spin ends runs against wall-clock time. The wheel should take only what it needs, report its break steps, and leave phase changes to the round.

Today BreakWheel holds an AppController reference. It uses it for everything beyond the keyboard locker, the random source and the data folder. It reads preferences().items and language(), calls now(), asks round()->phase() before each step, shows alerts through sheets()->showAlert, and drives the round directly with showLockedBreak, beginDrawnActivity, leaveBreakUnfinished and finishBreak. The constructor also connects itself to the controller's preferencesChanged. The settle after a spin is a QTimer::singleShot with Qt::PreciseTimer, set to the spin duration plus a 50 ms margin. All of this ties the wheel to a live controller and to wall-clock waits. The only test of the settle timing starts a real spin and measures elapsed time with QElapsedTimer under a 30 s timeout.

I want the wheel to depend on narrow things. The constructor takes a Clock for now(), a const AppPreferences reference for the items, discount, window and language, an AlertSink for the alerts, a PhaseSource std::function that returns the round's current phase, and a OneShotTimer for the settle. The phase stays with the round. The wheel only reads it, so a function beats handing over a Round pointer, which would just move the coupling somewhere else. For the steps that used to call into the round, I emit signals instead: lockedBreakEntered, activityDrawn, breakAbandoned, and activityConfirmed carrying the drawn item and its start and end times. AppController connects these to the matching Round slots, so the round alone moves the phase. The preferencesChanged wiring also moves to the controller. It connects to a new public followPreferences() that does what the three old connections did: refresh the weights, emit wheelBaseWeightTotalChanged, and refresh the lock line.

The preferences are held by reference. That works only if the controller's m_preferences lives as long as the wheel and is updated in place before preferencesChanged fires. That is probably true, but it still needs a look. The timer keeps the precise timing. QtOneShotTimer gets a constructor taking a Qt::TimerType, defaulting to Qt::CoarseTimer, and the controller passes Qt::PreciseTimer. A coarse timer may fire up to 5 % early, which would settle the wheel while the view still turns it. The comment explaining the margin moves next to the settleDelay constant, now a std::chrono::milliseconds.

Order matters with signals. In enterLockedBreak, keyboardIsLocked is published before lockedBreakEntered is emitted, so the view still sees a locked wheel first. In confirmActivityCompleted, the history and weights update and the keyboard is released before activityConfirmed fires. In handleEmergencyUnlock, breakAbandoned is emitted before the alert, as the old call order had it. These must be direct connections so the phase has moved by the time the call returns. Same-thread connects give that. settleWheel still checks the cycle ID, the phase and m_isSpinning, so a settle after an emergency unlock or a new round still does nothing. The timer now belongs to the wheel and is destroyed with it, so a late lambda cannot outlive `this`. One thing to check: a second spin cannot restart the timer while one is pending, because m_isSpinning guards spinWheel.

The include of AppController.h and QTimer goes away, and AppController's makeConcerns builds the wheel with the new arguments and wiring. The header forward-declares AppPreferences, Clock and OneShotTimer, includes SessionPhase and AlertSink, and its class comment should say the round moves the phase on the wheel's signals.

Tests: the wall-clock test is removed. In its place, a wheel test with a fake OneShotTimer should pin down that spinWheel(seconds) requests seconds×1000 ms plus the 50 ms margin, with durations clamped to 0–60 s and non-finite ones treated as 0. Firing the fake should emit activityDrawn with the clock's time as the start. Firing after an emergency unlock should emit nothing. The existing controller tests for rotation and the unlock-during-spin case should still pass through the new signal wiring.